Several test sources no longer match the project's formatting. The file-format case table in the tag-reader test has rows that run past the column limit, mostly because every row spells out the full `TagKind::` qualifier, and a few calls in the database-crate and crate-chunk tests are also over-long or wrapped differently from what the formatter produces. Running the formatter over the tests should be a no-op, and the case table should be easy to scan one row per file. The tests must check exactly what they check today.

`ReadsTagsAndSoundOfEveryFormat` runs over a table of `Case` entries, one per test file: the file name, the kind of tag to write, the cover sizes in MiB, the genre and BPM to write, and the genre, BPM, length and sample rate expected back. Each row repeats `TagKind::id3v23`, `TagKind::id3v24`, `TagKind::own` or `TagKind::ape`. With seven string fields plus a braced cover list, rows like the one for `covers.flac` get too long for the column limit, and the formatter would either break them up or leave them over the limit. Either way the table stops reading as one row per file.

The qualifier is the part that adds nothing. Each row sits inside a `Case` initializer and the enum has only four values, so the scoping gives no extra clarity. I will put `using enum TagKind;` inside the test body, just before the table, and write the bare enumerator names in the rows. The code already relies on C++20 in this test (`ends_with` on the bitrate string), so the declaration is available. Keeping it at block scope means the names are visible only in this one test and not across the whole file.

I also considered shortening the string literals or letting the formatter split each row over two lines. Changing the literals would change what the test checks. Splitting rows would make a nine-column table much harder to compare against itself. Adding a local alias for `TagKind` would still leave a prefix on every row. Bringing the enumerators into scope is the smallest change that keeps every value the same.

One thing to check is name collisions. `own`, `ape`, `id3v23` and `id3v24` now become plain names inside the test. If a local variable or a `Case` member used one of those spellings, it would shadow the enumerator or be shadowed by it. The member names I can see (`coverMiB`, `genreIn`, `bpmIn`, `genre`, `bpm`, `length`, `sampleRate`) don't clash, but I still need to confirm the kind member's name and any helper used later in the loop. Nothing else about how the enum is used changes, since the loop presumably still reads the kind from each case.

The remaining edits are reflows to match the formatter. In the `std::tuple` on the expected side of the `EXPECT_EQ`, `c.length` moves up to the first line and `c.sampleRate` is left on the continuation line. In the database-crate test, the `test::writeFile` call that writes back half of the master file's bytes is one over-long line and needs splitting across arguments. In the crate-chunk test, the `cat({...})` call inside the `crate` lambda wraps at the wrong element and needs to break after `CrateWriter::crateData({"a.mp3"})`. None of these reflows touch an argument or a value. Other test files may have the same problem, so I'll run the formatter across the test tree and not only fix the spots I already know about.

No new test is needed, because the behaviour under test doesn't change. What must hold is that the table's values are identical after the edit: same files, same tag kinds, same cover sizes, same written and expected strings. The suite should pass unchanged, and running the formatter over the touched files afterwards should produce no further edits. That second check is what keeps the table from drifting again.